Several test files have drifted from the project's formatting style. Lines in the custom text view test run past the column limit. Examples are a lambda that does two things on one line, a long placeholder string literal, and a couple of `TextMeasure::boundingRect` calls inside assertions. Other test files have the same problem, and some also have include lists out of order. I want these tests brought back in line with the formatter so that they read consistently and a format check passes. Test behaviour and expected values must stay exactly as they are.

The placeholder tests in this file are correct, but several lines are too long. The "typed" step in the steps table packs `becomeFirstResponder()` and `typeText` into a single-line lambda. The `longText` declaration puts a long Chinese literal on the same line as its name. The `twoLines` computation chains `.size.height` onto a `boundingRect` call that already nearly fills the line. The `EXPECT_NEAR` on the attributed placeholder height also runs long. None of this is a bug. It is only a mismatch with what the formatter produces, and that makes reformatting noisy for anyone who touches the file.

I am keeping this to a purely mechanical change. The lambda becomes a multi-line body inside the brace initializer, with `true` on its own line. The literal moves to a continuation line. The `.size.height` member access breaks onto an indented line. The tolerance `1e-9` wraps to align under the opening parenthesis. I could restructure the code, for example by pulling the measured height into a local or giving the steps named helpers. That would be an edit of the test's content rather than its layout, so I am leaving it out. The point is that running the formatter over these files afterwards changes nothing.

The same pass applies to the sibling test files. That covers the fitting-height row tests, the text layout tests and the tip label tests. There I wrap `makeConstraints` lambdas and long `QStringLiteral` expressions, re-sort includes, and realign a case table and trailing comments. There is nothing new for a test to pin down. The existing assertions, such as the placeholder frame of `CGRect(6, 8, 323, twoLines)` and the label colours, must keep passing unchanged. That shows the reformat altered no values or control flow.